The computer player's attack code is full of bare magic values. Plan numbers like 5, 8, 9, 12 and 15 appear as literals. Conquest-move modes 0, 4, 5, 9 and -1 and candidate-search modes 1, 2 and 3 are passed as plain integers. Yes/no flags are compared against the characters 'j' and 'n'. Nobody reading the code can tell what these values mean, and a wrong number compiles without complaint. I want every one of these values to carry a readable name across the AI code, with the game's behaviour left exactly as it is. This should make the AI safer to maintain and review.

The attack routines in this file pass raw integers wherever a mode or plan is meant. After a conquest they call ComputeArmiesToMove and MoveIntoConquered with 0 for the best attack, 4 for the attack pass, 5 for a target attack and 9 for a single route step. ComputerAttackAndMove passes -1. RouteOfPlan switches on plans 9, 8, 12 and 15, and RouteMoveAmount checks g_aiPlan against 12 and 15. ComputerAttackAndAdvance calls ListAttackCandidates with 1, 2 and 3, and it reads and writes g_aiPlanScores[5]. Flags such as g_isOneForOneRule, g_isLeaderDominant, g_aiIsSmallArmy and g_aiIsSmallArmyAlt are tested with == 'j', == 'n' and != 'j'. All of it works, but none of it explains itself.

The same numbers show up in the plan-selection, plan-share and stronghold code and in the tests. So the names have to live in shared namespaces: ai_plan, conquest_move, candidate_search and, elsewhere, score_table and chain_choice. Yes/no helpers go next to them. I keep the underlying values as std::int32_t constants rather than enum classes. g_aiPlan, g_aiPlanScores and the mode parameters are integers, and plans are used as array indexes. A strong enum would mean a cast at every index and would change signatures far beyond this file. Named constants cost nothing and can be adopted one call site at a time.

I have to name what each value does, not what number it is. Mode 5 becomes kTargetAttack, 0 kBestAttack, 4 kAttackPass, 9 kRouteStep and -1 kNoFallback. The "mode 5" comment on AttackAndMoveIn gets rewritten to say it moves in as after a target attack. In ComputerAttackAndAdvance the local modeOneFirst only makes sense with the literal 1 beside it. I'll rename it continentFirst and pull out firstSearch and secondSearch, so that the swap between kIntoTopContinent and kPickOffLeader is plain to see. The order and the 1.5 thresholds stay as they are.

The flag comparisons need care. != 'j' is not the same as == 'n' if a flag can hold some third value. So != 'j' has to become !IsYes(...), never IsNo(...). Each test keeps the character it compared against. In CanAttack and ComputerAttackTarget I'll also switch IsTerritory to IsTerritoryInPlay. I'm relying on that name describing the same check, which is "a real territory on the board". That needs a look to make sure no behaviour changes, especially in ComputerAttackTarget, where the target id comes from a ranking that may be zero.

Other files need the same treatment. The pool plans 6, 7, 10, 11 and 22–26 become a single kBlockRivalPlans list, used both for the membership test and for the clearing. Plans 4, 5, 13, 14, 16 and 17 get names. The local kSmallSource and kNeutralPlayer constants and the IsActiveAvenger helper probably move into shared headers, since the plan code still uses kSmallSource. The assignments of 'j'/'n' become kYes/kNo. SortScoreTables and RatePlayerStrengths callers get named table and strength arguments.

A test should pin down that each name maps to its old number, so that a transposed constant can't slip through. The existing conquest-move table test is a good fit. It should keep its cases unchanged in value: 151 available under best attack moves 75, under target attack 0 available moves 0 and 10 moves 10, route step with -3 moves 0, and best attack with 10 moves 0. It should only spell the modes by name. The sort-table and leader tests should likewise keep their expected results while using the named arguments.